Opening the plugin editor with a parent window handle that is 0, stale, or input-only brings down the whole host process. openEditor should instead refuse the bad handle, return VYR_ERROR_INVALID and open nothing, and a later call with a valid window should still work.

Today openEditor runs on the message thread. It checks only that a primary display exists, then calls processor->createEditorIfNeeded() and embeds the editor as a child of parentWindow. Nothing checks the X11 handle. If the handle is 0, names no window on the display the library uses, or names an InputOnly window, the embedding fails at the X level and the process ends. The host gets no error code. The fix is to validate before any editor exists, so a bad handle leaves no half-built editor behind and a retry with a good handle starts clean.

I am putting the check in a separate parentWindowExists helper in ParentWindowCheck.h, not inline here. That keeps the X calls, and probably a temporary error handler around a window-attributes query, out of this file. The check goes after the display check, so a missing display still reports VYR_ERROR_NO_DISPLAY first. The header comment for openEditor needs to document the new return. Tests should pin down these cases: a 0 handle, a destroyed window and an InputOnly window each return VYR_ERROR_INVALID without crashing, and a following call with a real window succeeds.